The show schedule tests have grown repetitive and are partly aimed at the wrong level. One test sweeps every minute of the day over many hours and running times just to check an internal lookup shortcut, rather than what a player sees. Two separate tests set up a tower with its film taken away, and the save-record test rebuilds its archive by hand for each read. I want the suite tightened: each behaviour checked once, in the test where it belongs, with no coverage of the film-less path, the kept title or the record loading lost.

The schedule suite currently has a test, SearchFromTheMinutesCycleFindsTheFirstShowContainingIt, that checks GetShowAt against a brute-force search starting from show 1. It runs every minute of the day across three opening-hour pairs and six running times. That ties the test to how the schedule finds its starting point, not to anything the theater does. The timing questions it guards are better asked through a whole simulated day. The day-level theater tests are taking that on: they gain cases for 90 and 91 minute films and state that shows are looked up up to and including the closing minute. So I am dropping the sweep here rather than keeping two checks of the same thing.

Next there are two tests about a schedule with no film. WithoutAFilmOnlyTheReMakeCheckActs places the theater with nullptr from the start. NoFilmKeepsTheTitleAndAFilmRefillsIt places a film, takes it away with SetMovie(nullptr), and checks the title. The second setup is the more realistic one, because a schedule usually loses its film after having one. It also covers the first: with the film removed, GetShowTime must still return 0 and leave the outputs untouched, and CheckReMake must still log the two Remake events. So I will merge them into one test that places film 1, removes it, and checks the kept title "Film 1". It then runs the existing no-show and re-release checks, and at the end renames the film and takes it up again to see "Film 1, Restored". Since I hold the film pointer, the first Remake event can be compared to film directly instead of tower.films[0].get(). I will drop the separate GetMovie() == nullptr assertion. What matters to the user is the title and the outputs, and the re-release event already shows which film the check saw.

In SaveRecordRoundTrip every read builds a WbArchive over the bytes after the 4-byte header and calls Read. I will wrap that in a small lambda that returns GetRemaining(). The first read still has to consume the record exactly, and the later reads just reuse it.

Order matters in that test. Today the film-ID loop writes IDs 0 and 99 over bytes 4 to 7. The largest-show-days case after it has to write the real film ID back before reading. If I put the largest-show-days case first, bytes 4 to 7 still hold the real ID, and the reset goes away. The unknown-ID case then comes last: writing 99 into byte 4 alone leaves an ID that no installed film has, since only 7 and 0x43494E45 are installed. That read must still load the target count 9 while leaving both the schedule and the theater without a film. By then show days hold 0x7FFFFFFF from the previous case, which does not affect those assertions.

I am also removing the ID 0 iteration. The unknown-ID case still covers the path where the ID matches no installed film. If an all-zero ID is treated as a distinct "no film" marker in the loader, I should make sure a test elsewhere still reaches it before letting it go.

Afterwards the suite should still pin down four things. The no-film path keeps its outputs and reports re-releases against the last film. The title survives removal and refreshes on take-up. A saved record round-trips and wraps show days to INT32_MIN after ProcessStatus(10, 30). An unmatched ID loads counters without binding a film.